The music code still pulls its float helpers from the separate locale and narrowing headers, even though the float parsing and narrowing helpers are meant to live together in FloatValue.h. The note resolver also carries small private and public wrappers that nothing needs. The wanted outcome is that these files depend on the one float header and that NoteResolver keeps only members that earn their place.

NoteResolver.cpp includes music/CLocale.h and music/Narrow.h. The only helper it visibly uses from them is narrowToFloat, in the equal-temperament fallbacks of idealFrequency and tonicMenuFrequency. I am consolidating on music/FloatValue.h, which TemperamentTable.cpp already includes. So I swap both includes for that one and do the same in Readouts and the audio header. This only compiles if FloatValue.h really exports narrowToFloat and whatever else those files took from CLocale.h, and I still need to check that. The private tonicIndex() only returns wrapSemitone(mTonic). It has two callers, so I inline that call in both and drop the declaration from the header. I could keep it as a named helper, but it adds nothing over wrapSemitone.

The public temperaments() accessor on NoteResolver also goes. Any caller elsewhere in the project will stop compiling, so I still need to search for uses. Behaviour should be unchanged: the tonic is wrapped exactly as before, and the row lookups and reference scaling are the same. Any existing tests of idealFrequency and tonicMenuFrequency should pass untouched. That is the check that the refactor is clean.